The shear-strength plot on page 1 is built for normal stresses of roughly 20 to 1000 kN/m². Landfill covers with only a few kN/m², or heap-leach liners in the thousands, get an axis that either cannot hold the curve or squashes it into a corner. The axes should fit every such range, and neighbouring tick labels must never read the same.

Right now BILD11 picks the x-axis maximum from ELXMIN, a list that runs 0, 20, 40 … 1000. A stress range up to 2500 has nowhere to go, and one that ends at 3 is probably rounded up to 20. The y-list ELYMIN also stops at 1000. So I am extending both lists: 2, 4, 6, 8, 10 below 20 on x, and 1500 up to 10000 above 1000 on both axes. ELXDIFF, ELXIT and ELXGIT have to change with ELXMIN. The y-side needs ELYIT and ELYGIT extended the same way, since ELYDIFF is already derived from ELYMIN. Adding entries keeps the classic choices intact, which I prefer to a computed "nice" maximum. The friction-angle figure BILD13 gets its limits widened the same way. On a 0–4 axis the "#0" format can print "0 0 1 1", so the axis painter has to add decimals until neighbours differ and thin out labels that would collide.

The test runs three ranges. The classic 10–200 case must still give 200. The 2500 case should give 3000, and 3 should give 4. For each, YMAX11 must be at least the last tau value, and no two neighbouring numeric labels in box 11 may be equal.